The recover command runs its own analysis and recovery. It creates the analyzer, owns the item store, tree, lock and stop flags, builds the per-destination job list, creates destination folders and starts a worker thread for each job. The same logic is needed by the other front ends, so it is duplicated or drifting. The CLI should run analysis and recovery through the application's shared operations. Its user-visible behaviour must not change: the same paths, ids, structure handling, prompts, progress, same-disk warning, messages and exit codes.

Today RecoverCommand calls OpenAnalyzer and keeps the analyzer itself. It decides whether names ignore case by dynamic-casting the analyzer to FatAnalyzer. It runs BuildTreeWithProgress into its own store_, tree_ and storeLock_, and it holds its own stop_ and running_ flags. It then groups the chosen folders and files into JobPlan entries with local helpers. Entries share a job while the destination matches and, for files, while the folder id matches. StructurePath builds keep-place subpaths. For each job, RunJob calls CreateFolderPath, fills a RecoveryContext by hand, starts a std::thread through StartRecoveryJob and joins it. OutputOnSourceDevice and DiskFolderOf also sit in this file, although they are about the platform and not about the CLI.

None of this is specific to a terminal. The shared helper header is being reworked around a TerminalAnalysis wrapper over the app's VolumeAnalysis, and analyze already moves onto it. So recover should use it too. I start the session, and the interrupt scope watches the analysis stop request while I wait for the end. I replace the FAT cast with NamesIgnoreCase from the analyzer facts. Once the tree is built I call DropAnalyzers, because each recovery job makes analyzers of its own. Then I point the interrupt at the recovery run's stop request with Watch. That matters: a Ctrl-C during recovery must reach the worker and not the finished analysis.

The planning goes into RecoveryPlan, built from the tree and destinationRoot_. Its AddChosen keeps the same keepPlace meaning, and PlanJobs only resolves paths and ids against the analysis's store and lock. The fixed parts of every job go into a RecoveryJobSetup, filled once: device node, store, tree, lock, streams, all-files, skip-overwritten, replacement character, folder capacity kMaxPathBytes, kept prefix, filter only when it is not empty, written files, listener and progress bar. RecoveryRun::StartJob now creates the folder and starts the thread. It reports the outcome as a JobStart value, and I map each one. A skipped folder ends the command quietly. A failed folder reports RecoveryFailed for that destination. A thread failure or a busy run prints "cannot start the recovery thread" and also reports failure. The progress bar follows the filled context through the callback, and I wait for the job with a SleepingWait instead of joining the thread.

I could have kept JobPlan and fed RecoveryContext to a thin wrapper. But then the GUI and the CLI would still disagree on grouping and on folder creation, and that drift is the reason for the work. OutputOnSourceDevice moves to platform/same_disk, and SameDiskAccepted calls it with its namespace. The declaration in the recover header and any tests that call it from cli probably need updating; that still needs a look.

Edge cases need care. Analyse must treat both an analysis that ended on a stop and a stop request as "analysis stopped; nothing was recovered"; TerminalAnalysis::Stopped covers both. The job loop and the final "recovery stopped" check now read run_.StopWasRequested(). The prompter's stop pointer must be the run's stop request, or answering "stop" at a replace prompt would not reach the job. If Start fails, the session shows the log itself, so the command just returns kExitFailed.

Tests should cover several things. Grouping should match the old rule for consecutive files from different folders. With structure on, a destination should keep the structure path. Interrupting during recovery should give 128 plus the signal. A failed folder should report the destination and stop the later jobs. The same-disk prompt should still appear when source and output share a disk, and -y should skip it.